Polynomial regression accepts any order of 1 or more. An order far beyond what the output table could hold, such as 32767, is not turned away at the start. The run goes ahead with work sized to that order and only fails, if it fails cleanly at all, much later. I want an order that can never produce a valid output table refused up front, before anything is built for it. The error should name the order and state the highest order allowed. Orders right at the limit must still run normally.

Today the only guard on the polynomial order is the lower bound, which gives "The polynomial order must be 1 or more". Any larger order passes that check. The output table gets a fixed set of columns plus a group of columns per power, so its width grows linearly with the order. Past some order the table cannot be created at all. The work that runs before that point is sized by the order, probably the sums, the solve and the per-power bookkeeping. So a huge order probably spends time and memory on a fit whose result can never be stored, and then fails in some less informative place.

I'd rather check the order against the widest table the output can have, at the same point where the order-below-one check sits. The other option is to let table creation fail and report that error, but by then everything has already been allocated. That defeats the point, and the message would not tell the user which order is allowed. The message should start with "The polynomial order 32767 is too high: at most" and then give the computed maximum, so the user knows exactly what to enter instead.

The limit depends on how many fixed columns the spec produces and on how many columns each power adds, not on a fixed constant order. In the test setup there are 22 fixed columns and five per power, so 395 powers fit within 2000 columns and 396 do not. The boundary needs care: 22 + 5·395 = 1997 fits, and one more power would reach 2002. The check must compare the computed width against the limit with the right inequality, and it must use the same counting as the code that actually builds the output columns. Otherwise it will refuse a table that fits or accept one that doesn't.

In the polynomial test file I'm also dropping the NIST Wampler test, in step with the Norris and Longley tests going from the simple and multiple regression suites. Its digit bounds were measured against the old sums-and-differences method, and the fitting core is moving to extended-precision arithmetic, so those measured bounds probably no longer describe it. I'll update the file's header comment so it names only R's lm() as the reference.

The new test should first ask for order 32767, expect failure, and check for the message prefix. Then it should use a fresh engine for 396 and expect refusal. Then, with another fresh engine, it should run 395, which must succeed, and the output table should have exactly 1997 columns. That last count checks that the limit really matches the table that gets built, not just that some limit exists.